Every shard in the low program keeps its own full copy of its value's tensor type. Every per-tile kernel run also keeps its own copy of the kernel and the operator requirements. A value split across many tiles repeats identical data in every one. The wanted outcome is that each of these is stored once per value or operation and shared, with no change to what the program means.

In LoweringState::create, the loop over a value's extents builds one LowShard per tile. Each shard gets `value.tensor_type` by value, so a value split over N tiles holds N identical TensorTypes, and copies of those shards carry more. I am changing LowShard::tensor_type to a SharedTensorType, a support::Shared<TensorType>. In create I build that shared type once, before the tile loop, and pass the same handle to every push_shard. The alternative is to copy the value's type into each shard, which would give each shard its own allocation and defeat the point.

Readers now have to dereference: the needed_window calls in pointwise lowering and the checks in the interpreter move to `tensor_type->shape`. The same sharing goes into KernelRun's kernel and requirements. A test should check that lowering still produces equal programs. It should also check that all shards of one value refer to one stored type, probably by comparing addresses, if Shared exposes them.